The GSM cycle test helper makes each waiting command spend up to answerMs of real time before the fake clock jumps to the time-out. Fault tests have to pass a short answerMs to run fast, and a slow machine can make them flaky. A silent modem should be detected without a fixed real-time wait.

Today RunGsmCycle pumps real time with PumpUntil until an answer arrives or answerMs runs out, and only then lets the fake clock jump. A modem that stays silent therefore costs the full answerMs on every command. That is why the fault tests pass 100. It is a guess: too short and a slow answer gets cut off, too long and the tests crawl. What I actually need to know is when nothing more can arrive. That holds when the window's output buffer is empty, the simulator has settled, and the window's AnswerBuffer ends with what the modem wrote since the last command line. The end is checked rather than the whole buffer because bytes from before the command may sit in front.

I'll have RunGsmCycle take the GsmSim and pump until the cycle is over or that condition holds. Over means an answer came, the AT timer stopped, or done() holds. answerMs stays only as a cap against a hung modem. GsmSim needs Settled(): no pending output, the terminal present, and a zero-timeout poll on the master showing nothing unread from the terminal. It also has to track the bytes sent since the last command line and reset them on a new line or a reconnect. The callers then drop their answerMs arguments. The silent-modem and pulled-cable tests should still close the modem and show the expected dialogs, now with the default cap.